Searching the catalogue is accent-sensitive: typing "cafe" does not find "Café", and the same goes for Greek letters with tonos or diaeresis and for Cyrillic "ё". Users rarely type the accents, so entries they expect go missing. Matching should ignore accents on lower-case Latin, Greek and Cyrillic letters, in both indexed text and queries. The index also grows heavy and slow as entries pile up: every posting and gram costs a tree node or a string. It should use less memory and answer long queries faster, with the same results, ordering, sizes and statistics.

Right now `normalize_search_text` only lower-cases each code point with `to_lower` before appending it, so "é" stays distinct from "e" and an accent-free query misses. Because the same normaliser feeds indexing (`index_tokens` on the normalised text) and querying, one fold placed right after `to_lower` covers both sides. I'll write a `fold_accent` that maps accented lower-case letters to their base: a small lookup string for U+00E0..U+00FF and another for Latin Extended-A (U+0100..U+017F), with '.' meaning "no fold". That keeps letters such as æ, þ and the ij ligature unchanged. A switch handles the Greek tonos and diaeresis vowels and Cyrillic ё→е. Folding has to come after lowering, since the tables hold only lower-case bases. The header comment on `normalize_search_text` needs updating to say accents are dropped, and any test that pins its exact output for accented input will change.

On the data side, postings are `std::set<SearchEntryId>`, grams are stored as `std::string` keys, and entries sit in a `std::map`. That means a node allocation per posting and a string allocation per gram. Ids come from `next_id_++`, so they are dense, and entries can live in a `std::vector<std::optional<Entry>>` indexed by id. Removal resets the slot instead of erasing it. So `size()` and the entry count in `stats()` must switch to `by_key_.size()`, or removed slots would be counted. Postings become sorted `std::vector<SearchEntryId>`. Inserting uses lower_bound plus insert, which usually appends because new ids are the largest. A replaced entry keeps its old id, though, so it may go mid-list, and that is why I use lower_bound rather than push_back. `remove_postings` in the header must do the matching lower_bound erase, and it becomes generic over the key type so it also works on packed grams.

Grams become three code points packed into a `uint64_t`, 21 bits each, which is enough for anything up to U+10FFFF. I'll build them per token from the token list (sorted and de-duplicated), so they match the "grams of each token" the header describes. The gram map becomes `unordered_map<uint64_t, SearchPostings>`. `Entry::grams` changes type accordingly.

In `candidates`, the current loop intersects postings in gram order. I'll first collect every gram's postings list and bail out with an empty result if any gram is missing. Then I sort the lists by size and intersect starting from the smallest, stopping as soon as the result is empty. A token of three or more code points always yields at least one gram, so `lists.front()` is safe. `intersect` already takes vectors, so the only saving there is skipping the old copy from the set. For short tokens, I'll concatenate the prefix-matching postings and then sort and unique them, instead of building a temporary set.

The unchanged check in `upsert` compares raw `indexed_text` and `result`, so folding doesn't affect it. Existing catalogues built before this change would hold unfolded tokens, but the index is rebuilt in memory, so that probably doesn't matter. It is still worth a look for anything persisted.

Tests should cover these points. "Café" normalises to "cafe" and "Ё" to "е". A query "cafe" finds an entry "Café", and the reverse also works. A Greek word with tonos matches its plain form. Letters the tables leave alone, such as æ, stay as they are. Replacing an entry's text drops its old postings and keeps lists sorted. After removal, `size()` and `stats()` report the live count. Short-prefix and long-token queries return the same results as before, including cursors and paging.